The analyser can record the bus to a pcapng capture, but it cannot read one back. Anyone who gets a capture from the field has to have the same hardware and traffic in front of them to see what happened. I want to open a saved capture from the command line, from Ctrl+O, or by dropping the file on the window. It should play into the usual panels, timing window and traces as if it were arriving live, with no port opened and nothing sent. Bytes the capturing driver lost should still be counted. A damaged or foreign file should show everything read up to the damage, plus one error saying where the read stopped.

Today the main window owns a serial port, and everything downstream assumes it exists. The receive path in serialTriggerAvail reads stamped bytes, stores them in the ring and hands good frames to dispatchframe. Bytes the ring throws away go through a lambda that counts them, calls the DroppedTaps and traces them, all written inline. The lost-byte figure comes straight from serial->BytesLost() in showBytesLost, captureLostSince, capturestart and capturestop. A replayed capture has no port, so every one of those places would either read the wrong counter or touch a device that is never opened.

The cause is that the byte source and the bookkeeping around it are welded together. To replay, I need to feed the same records through the same ring with their recorded Arrival times. The dropped-byte handling has to be something both paths can call, so I am pulling it into a member, takedropped. The tool-tip update for lost bytes becomes notelost, run at the end of each batch. That keeps the "counted before it is traced" ordering in one place. A second copy in the replay code could drift from it.

For the lost count, I add bytesLost(), which returns the port driver's figure when there is a port and otherwise the lost count recorded in the capture up to the record just played. The state that needs lives on the window: NoPort, ReplayPath, ReplayLost, and ReplayEnd as the last record's time, which is how far the line is known. I prefer one accessor over guarding each caller with "if NoPort". Capture accounting then keeps working during a replay, because captureLostSince and the start and stop paths only need a number.

The replay entry itself returns a capture::ReadStop, so a truncated or foreign file still delivers every record before the damage. The caller then shows a single error naming where reading stopped, and a file that cannot be opened raises its file error. opencapture serves --open, Ctrl+O (through openclick's dialog) and drag-and-drop. For drops I override dragEnterEvent and dropEvent and forward-declare their event types. The window probably has to accept drops, and the file-URL filtering in dropEvent still needs a look.

Separately, I want to record to a path the user names, not only to the timestamped file beside the traces. So capturestart gets a QString overload, and both public forms funnel into a private one that takes a naming function of file number and start moment. When the ring rotates, a user-named file gets the shared ring suffix (start moment and five-digit number) inserted before the extension. Without rotation it is used as given. The existing default naming must produce exactly the names it did before.

The test that matters is round-trip equality. For every golden scenario that is pure line input (no key, click, monitor or show actions), run it live under Ctrl+R with a synthetic clock, open the capture in a fresh window, and compare the panels, timing figures and traces, times included. A second case should cut or corrupt a capture and check that the earlier records appear and exactly one error box names the stopping point.